Invert, grayscale and horizontal flip are slower than they should be on large pictures. Each one loads the whole picture into the working buffer, then runs its change over every row, then writes the whole buffer back. On a big image the pixels have left the cache before the next pass reaches them. I'd like these row-by-row effects to handle each part of the picture completely while it is still in the cache. The resulting pixels, the untouched padding bytes and the repaint must stay exactly as they are now, for small pictures and for large parallel ones.

Invert, ToGray and FlipHorizontal each build a TBitsCycle. Its constructor calls LoadBits, which fetches every piece with GetDIBits. Each effect then checks HasPixels and calls ForRowRanges over FBitsHeight rows, applying InvertBytes, GrayRow or MirrorRow to each FRows entry. It ends with Finish(PictureBitmapHandle(*this)), which hands the handle to ReleaseBits, and then calls Repaint. That is three sweeps over the whole picture: a read, a change and a write. Past cache size, every sweep goes back to main memory. The three bodies are also nearly identical.

The cycle is gaining a piecewise mode. In that mode the constructor builds the blocks and fields but transfers no pixels, and ChangePieces runs GetDIBits, the row callback and, when Store is true, SetDIBits for one piece at a time, on the worker pool for large pictures. I'll route all three effects through one local helper that takes the per-row change. It opens the cycle piecewise, calls ChangePieces with Store true, then calls Finish(nullptr). A null handle keeps ReleaseBits from writing everything back a second time; that relies on StoreBits returning early without a handle, which the existing padding test covers. Repaint stays outside the cycle's scope, as today.

The HasPixels check moves inside ChangePieces, which returns early when there is no handle or no pixels, so empty pictures still reach Finish and Repaint. Work now splits by piece index rather than by row ranges, so the parallel threshold follows ForEachPieceIndex. The helper is a free function reading C.FRows, so I still need to confirm that it has access to those members. A std::function adds one indirect call per row, which is negligible next to the row's work. FlipHorizontal keeps its in-place mirroring, so the bytes after the last pixel remain untouched. The tests should add a larger picture, such as 1000×400, which probably spans several pieces and workers. Results must match the independent computations, padding must survive, and a repaint must follow.